Reading an answer frame over the alternative protocol costs one wait, and on a serial port one system call, for every byte, because the port has no idea how many bytes are coming. The framing should tell the transport what to expect, so a serial port can wait out the frame's wire time and read it in one go.

At present RecvAnswer pulls one byte at a time through Receive. It uses the first-byte timeout while the receiver's Raw() is empty and the next-byte timeout after that. The transport never learns that a whole frame is underway. The new ByteTransport::Expect hint is the way to pass that knowledge down, and the old framing already sends it around STX and LEN. I'll do the same here. I'll move the byte loop into a ReadFrame helper, which keeps RecvAnswer's verdict handling apart from the hinting. Before the first byte it sends Expect(3, kAfterPause): the start byte plus the two LEN bytes. Once the receiver leaves kLenHigh, it sends Expect of what is still to come, with kFollowing.

To count that, the receiver needs CurrentState() and a remaining_ counter. The counter is set to len_ + 2, the bytes LEN counts plus the CRC, and Consume lowers it per unstuffed byte. Byte stuffing only adds bytes on the wire, so the hint can come out low but never high. LEN == 0 jumps straight to kCrcLow and still gets the hint. LEN == 1 fails before any hint is sent. A hint that turns out wrong only costs time. A test should pin the Expect calls and their counts against a fake transport, and check that the timeouts and the verdicts come out as before.